While PC logging runs, reading lines from the meter are picked up only by polling on a zero-period timer. Readings should instead be taken as they arrive. A message caused by bad input, such as a line that is too long, should appear after the reader's step, not from inside it. The tests need to follow this change.

Today PcLogger starts kLineReaderTimer at period 0 alongside the snapshot timer, and each LineReaderTick drains up to kMaxBytesPerTick bytes. The unit test checks that timer's period in the sink's timer map to see whether reading is active. I am replacing the timer with a line reader that runs as a coroutine on its own DialogueRunner. It waits on the link's input, leaves the port alone while a dialogue holds it, and looks again every kLookAgainMs when the port is claimed, disabled, closed or gone.

The timer no longer exists, so the tests have to ask PcLogger directly. LineReaderRunning is true after StartPcLogging. After STOP it is false, and by then the sink's timers hold only kClockTimer. The integration test covers the timing: a reading line reaches the fields, 300 bytes with no line end stop logging, and the error message shows up only after ReadPending returns.